The main window has several small layout problems that show up when looking at it with a real photograph loaded. The two status fields beside the progress bar are narrow even when no progress is running. When a long text is set in them, its end shows and its beginning is cut off. On the start panel, the logo sits so high that the strip of page buttons can overlap it. The About page credit for the sample photograph is a vague hard-coded pointer to a README instead of a proper, translatable attribution. I want the status texts readable from their start, the logo and start buttons clear of the page buttons, and a correct photo credit.

In FormResize the status panel is split into three parts. The bar width is min(350, sw/3), and each side field gets (sw - bar)/2 - 8, so edStat_ and edImgInfo_ always leave room for progress_ in the middle. The progress bar is hidden except while something runs, so most of the time that middle strip is empty while the fields truncate their text. I will make each side field sw/2 - 6 wide. Then the two fields almost meet, and progress_ only covers the middle while it is visible. That seems better than resizing the fields every time the bar is shown or hidden. The bar keeps its centred geometry. QLineEdit keeps the cursor at the end after setText, so a long path shows its tail. In BuildWindow I will connect textChanged on both fields to setCursorPosition(0). This is done once, after the widgets exist.

On the start panel, the page button strip, laid out from the left after the menu bar, can reach into ipstart_ when the window is narrow. The logo at y 8 then collides with it. I will move the logo down to 44 and shift mbTamsi_, mbMask_ and mbTest_ down by about 12, to 132, 182 and 226. This depends on the logo pixmap's height still fitting above 132, which I should check against the actual image.

The About credit becomes the resource string rsSampleCredit, which gives the photographer and the licence. It sits next to the other resource strings, and rsSavingCaption goes with it for the progress shown while saving. There is no cheap unit test for pixel positions, so the check is visual. The page-rendering gallery program should show the about, method and batch pages with long status text starting at its first character, and with the logo not overlapped at narrow widths.